Closing or unregistering a database frees its engine on the caller's thread as part of the close, so closing a large database makes the caller wait for all of its memory to be torn down. Closing should return once shutdown is done. A close followed by a reopen must never hold two engines' memory at once.

Today `DatabaseRegistry::unregister` calls `shutdownEngine(engine)`, and the engine's `shared_ptr` is dropped when the function returns. `close` returns `shutdownEngine(engine)` directly, so the last reference, and the freeing of everything the engine holds, happens inline. The JNI close does the same through a `unique_ptr`. I want every close path to hand the shut-down engine to one shared release routine so the freeing is taken off the caller's path. `Database::open` then waits for any pending release first, so a quick reopen does not hold two engines' memory.

In `close` I keep shutdown's durability result in a local before moving the engine away, and still return it. In the JNI path the `unique_ptr` becomes a `shared_ptr` to fit the release call. The lock guard goes in its own scope, so the database's own lock is released before the engine that owns it is handed off. The registry header comment needs a matching word. A test should cover close followed by reopen of the same base name, and check that data and durability results are unchanged.